The R407C overview writes its sixteen values (pressures, temperatures and enthalpies at the cycle points) into the overview form by control names that are typed out in place as strings like "Form1.pc" or "Form1.EnthD". The same names live elsewhere too, for example where the overview form is created under "Form1". If one place is renamed or misspelled, the overview quietly shows nothing in that field. The calculation code should refer to these controls through the one shared list of control names the rest of the program is moving to, so every use agrees.

Right now zeigeUebersichtR407C builds an array of pairs of a control name and a value. The names are raw string literals with the "Form1." prefix, which tells the window to reach a control on another form. It then loops over the pairs and passes each formatted number to fenster.setzeText. The values come from zustand.kreis and zustand.r407c, and some temperatures are converted from Kelvin by subtracting 273.15. Nothing about the values or the formatting ("####0.00", zustand.gebietsschema) needs to change. Only where the names come from changes.

The main window's controls, the menu entries in ergebnisMenues and the UebersichtForm constructor are all switching to a common steuerelemente header. I'll use its uebersicht group here too. A local namespace alias u keeps the sixteen entries short. I'm not adding a helper that builds "Form1." plus a field name at runtime, because the table needs compile-time const char* names and the fenster header comment already describes the "Form." syntax. The uebersicht constants (verfluessigungsdruck, temperaturD, enthalpie2 and so on) probably have to carry the full "Form1.xxx" string, since setzeText gets them unchanged. The formular constant is just "Form1". That split needs checking in the header. The pair element type stays const char*, so the constants must be const char* or a type that converts to it, not std::string_view. ergebnisMenues does store them as std::string_view, which is fine either way.

What a test should pin down is that each uebersicht constant equals exactly the old literal, from "Form1.pc" through "Form1.Enth2". It should also check that uebersicht::formular matches the prefix they use. A test that runs the overview with a fake Hauptfenster and records the names given to setzeText would catch any mismatch in both the order and the spelling.